When the MQTT bridge gathers a pass's values, it asks the publisher about each source in turn to see whether it has a topic. Each ask takes the publisher's lock, so a large group means many lock round-trips for one pass. It also means topics could change partway through, so one pass might be judged against two different topic sets. I want each pass checked against a single, consistent view of the topics. The publisher tests also repeat the same start-and-capture-log setup everywhere. They should share one way of starting a publisher that keeps its log.

Right now `MqttBridge::CollectPass` reserves room in `out` and pushes one `ValueOf` per source. After each push it calls `publisher_.HasTopic(source)`, and when that returns false it sets `fallbackTopic` from `FallbackTopic(group, *source)`. `HasTopic` takes `lock_` and checks `topics_`. So a pass over N sources locks and unlocks N times. If `SetTopics` runs between two of those calls, the first sources are judged against the old map and the rest against the new one. The collector runs on the publisher's thread without that lock held, and the header comment says so. The per-source lookup is therefore the only lock traffic in the pass, and it is all of it.

I'll replace `HasTopic` with `WithoutTopic(values, first)`. It takes the lock once, walks `values` from `first` to the end, and returns the positions whose `source` is missing from `topics_`. `CollectPass` first pushes all of its values. It then asks once and fills `fallbackTopic` for the returned indices. I considered having it take the sources directly, or returning a set of sources. Returning positions into `out` is simpler, because the `Value` already carries `source`, and the caller has to write into exactly those slots anyway.

The main edge case is `first`. `out` may already hold values from an earlier collector, so the scan has to start at `out.size()` as it was before this pass pushed anything. That keeps earlier entries untouched. The index maps back to the source as `sources[i - first]`, which only holds because this loop pushes exactly one value per source, in order. If the list is empty, the call returns nothing and the pass still takes the lock once, which is harmless. The header comment on the new method should say that it does one look under the lock, so nobody reintroduces a per-item call.

In the test file, three tests each build `MqttSettings`, start the publisher (two of them with a mutex-guarded log callback), and poll `CurrentState()` for `Connected`. I'll pull that into a small `LoggedPublisher` struct that owns the publisher, the lock and a string log. Its `Start(url, clientId, caFile)` uses `EXPECT_TRUE` so the failure reason still prints. `Connected(seconds)` wraps the `WaitFor`, and `Log()` returns a copy taken under the lock. The callback captures `this`, so the object must stay where it is. The mutex member already makes it non-movable, which fits. The first test used to keep a vector of lines and join them at the end. A newline-joined string gives the same text for the `" lost: "` and `" back: "` checks. The TLS loop creates one `LoggedPublisher` per certificate and reads `Log()` after `Stop()`, which replaces holding the guard for the rest of the iteration.

The collected-values test used to start with no log callback. It will now go through the same helper, so its log is kept like the others. Its loop over "1", "2" and "3" special-cased "2" inside the loop body, which hid the actual order. I'll write the three steps out directly: publish "1" as a value, queue a collector that records whether it ran on the caller's thread and pushes "2", then publish "3". The collector no longer needs to capture `text`.

The tests should still pin down a few things. The watcher must see the values in turn, ending with "3". The collector must run off the caller's thread. In the lost-broker test, the newest value per topic must arrive once the broker is back, `offline` must be retained after `Stop()`, and the lost and back lines must be logged. Where a test goes through the bridge, the fallback topic for a source without a topic probably still deserves a check, with a collector that appends after existing entries so the `first` offset is exercised.